Several windows still cannot be fully worked from the keyboard: the game file save panel, the map settings list, the hex popup and the product editor. Read-only text fields and lists are skipped by Tab, a dialog embedded inside another cannot be tabbed into, and Escape does nothing in the product editor. Keyboard users need to reach every control and close these windows the usual way, so these windows should no longer be listed as known exceptions in the keyboard walk check.

In this check, takesKeys treats a control as one the keyboard should reach if it is visible, enabled and not inside a ComboBox, and then looks at its class. The kKnown table holds windows whose walk is known to fall short, each with an entry of unclear fields. The fixes go in the windows themselves. The read-only edits in the map settings list and the saved-game data field become Tab stops, so long text can be scrolled. The owner-drawn list gets WS_TABSTOP. A dialog template with DS_CONTROL gets WS_EX_CONTROLPARENT, so its controls join the outer Tab walk. In ProductEditWindow, IDCANCEL goes through mayClose like the close button, so unsaved changes are asked about first.

Once those fixes are in, game_file_save, map_settings_list, hex_popup and product_edit can leave kKnown. One gap remains in the check itself. A zero-size control, such as a focus sink, passes takesKeys today, although no person can use it. I want to exclude any control whose client rect is empty, whatever its class or id, since matching those would be fragile. If GetClientRect fails, the control falls through to the usual rules. The test should require that these four windows walk cleanly with no listed exception, and that empty-rect controls are ignored.